When the display goes away, for example because the X or Wayland session ends, the program can keep trying to reach windows that no longer exist. It should still save settings and stop the running job cleanly. If a device flash write has already begun, it should be allowed to finish, and the way a firmware update ended should still be reported. No window should be touched.

Right now NotifyWindow hands every message to whatever ResultSink the handle names, as long as the handle is live. Once the display has gone, the close runs with no event loop and no windows, but the worker still sends status messages and records through this path. A sink that is a window, or a dialog that was showing, would be drawn into. The main session object is different: it keeps how a firmware update ended so the close can print it to the standard error output. So I can't cut off all delivery. The sinks have to differ.

The simplest option is a virtual query on ResultSink that defaults to false, which covers windows. The session overrides it to return true. NotifyWindow then checks WindowsGone() together with that query inside the UI-thread call. A global list of allowed sinks would be more fragile. The header comment on NotifyWindow needs to describe the new condition. The model-view refresh after a record still runs either way. Tests should check that once the windows are gone, a window sink gets nothing while the session sink still receives the update's end.